The whole-file write and read tests do not build on Windows. They pull in Linux-only headers unconditionally and rely on things Windows lacks: POSIX file modes and the umask, /dev/zero, a size-limited tmpfs and seccomp filters to force failures. They also expect the Linux wording of a missing-folder error. The tests should compile and pass on Windows too. Checks that only make sense on Linux keep running there. The checks that do apply on both, such as the failure message naming the file and giving the reason, should hold on each with that system's own wording.

Right now the test file includes linux/filter.h, linux/seccomp.h, sys/mman.h, sys/syscall.h, sys/wait.h and unistd.h at the top, so a Windows compiler stops before reaching any test. Beyond the headers, several tests use Linux-only means. The mode test calls stat and umask to check that the replaced file ends up 0666 masked by the umask. The full-disk test uses a small tmpfs, and the failing-step test uses seccomp to make individual system calls fail. The read test points at /dev/zero to hit the size bound. And the missing-folder write test looks for the literal text "No such file or directory", which is the strerror wording, not what Windows says for a path that is not there.

I'll guard the POSIX headers with _WIN32, include windows.h in their place, and fence each Linux-only piece with preprocessor blocks rather than moving the tests into a separate file. Most of each test is portable. In the mode test, only the stat/umask block is Linux-specific, and the replace-and-count checks before it should still run everywhere. The same goes for the /dev/zero expectation inside the read test, since the other bound checks there are portable. The full-disk and seccomp tests have no counterpart on Windows, so I'll put the whole stretch in one block, with a comment saying why.

For the missing-folder message, hard-coding an English Windows string would break under other system languages. I'd rather ask the system for the text of ERROR_PATH_NOT_FOUND through WindowsErrorText from SystemText.h, which is what the writer probably reports on Windows. I still need to confirm the Windows write path fails with that code and formats it the same way. The test keeps asserting that the message contains the file path and the reason, and that the missing folder is not created.

There's one expectation I'm leaving alone: reading a missing file still expects ": No such file or directory". That probably works because the read side reports through the C runtime, whose message matches on both systems. It needs a run on Windows to be sure. If it doesn't match, it needs the same kind of per-platform reason. The tests should establish that on Windows a failed write names the file and the system's reason, leaves nothing behind, and that replacing and bounded reading behave as on Linux.